The SHA-256 hashing helper sits inside the emulator's flash digest header, tied to the emulator namespace and to flashing. Other parts of the project that need a SHA-256 of a byte stream should not have to pull in emulator code. Hashing should become a general base facility, and existing emulator code that hashes flashed images should keep compiling and behaving as before.

Right now this header defines Sha256Digest, a 32-byte array with equality and ToHex, and FlashDigest, which wraps an OpenSSL EVP_MD_CTX. FlashDigest supports incremental Update, UpdateZeros for RAM that was never written, a non-destructive Final that hashes a copied context, and a static Of for one-shot hashing. None of this is specific to flashing, and the name FlashDigest hides that it is plain SHA-256. I am moving the implementation into base/sha256.h under the vantorel namespace and renaming the class Sha256. The implementation file moves with it, keeping the same OpenSSL calls and the same Require checks.

I could update every emulator caller to the new names. It is cheaper and less risky to keep this header as a thin compatibility layer that aliases Sha256Digest and FlashDigest to the base types, so emulator code compiles unchanged. The build files still need a look so that the moved source is compiled in the base library and the emulator links against it. Tests should pin down that Of and incremental Update give the same digest for the same bytes, that UpdateZeros across more than one 4096-byte chunk matches hashing explicit zeros, that Final can be called again after further Update calls, and that ToHex gives the lowercase hex that sha256sum prints.